The deletion of key definitions in the register and its sibling actions (writing definitions, comparing, listing backups) each carry their own copies of the same Polish texts. These are the "set the communication parameters" notice, the "backup could not be kept … go on anyway?" question, and the progress bar caption. The copies can drift apart, and the deletion's bar caption may not match the wording used elsewhere for the same operation. I want each of these texts kept once and shared, so every action shows the user identical wording.

Today `KasowanieDefinicji::Wykonaj` calls `NumerZKonfiguracji` with the literal "Należy ustawić parametry komunikacji". It opens its progress operation with the literal "Kasowanie definicji klawiszy w kasie..." and 3 steps. When `ZachowajKopie` fails, it builds the whole backup-failure question by hand: the fixed "Nie udało się zachować kopii zapasowej definicji klawiszy z kasy:" line, then `PowodNiepowodzenia`, then its own closing question, under the "Uwaga" title with No as the default. `ZapisDefinicji` has a near-copy of that question, and the configuration notice is repeated in `TransferDefinicji` and `PorownanieZKasa` too.

For the notice, I give `NumerZKonfiguracji` a default argument taken from a static `WymianaZKasa::BrakKonfiguracji()`. Callers that want the standard text pass nothing, and a caller needing something else can still pass its own. For the question, I use a shared `DalejBezKopii(dialogi, kopia, dalej)` next to `PowodNiepowodzenia`. It returns true on a kept backup, or else asks with the same fixed prefix, reason, separator, title and No default. Only the closing question is left to each action, because that is the only part that really differs. For the bar caption, I take the text from `WymianaWTle::Opis` with this operation's key "__KDefKlaw", so it matches what the background exchange shows. I should check that this key exists and gives a sensible caption. The step count of 3 stays.

The early returns and their order stay the same: the question, the old file, the backup, then the deletion. A test should pin down that the backup-failure question reads exactly as before for both deletion and writing, with No as the default. It should also check that a missing konfig.txt still gives the standard notice. The question here is asked while the progress operation is alive, so the progress box should step aside while the question is open. That behaviour belongs to the dialog layer, and its test covers it.